When a ZQLDunsfellSyncer is held by value or in a unique_ptr (its constructor is public) rather than through the shared_ptr that `initWithAccounts` hands out, `syncWithCallback` behaves badly. If no sync is due, it quietly reports back as if nothing were wrong. If a sync is due, it fails only partway through the run, after it has already read state and may have taken the lock. The misuse should be caught at once, on the caller's thread, every time. The failure should name the call, and nothing should be sent, locked or written, nor the callback called. The syncer's other calls should keep working.

Today `syncWithCallback` starts by calling `fetchReason`. If the reason is 0, it hands the error straight to the callback and returns. Otherwise it builds the run, fills a `ZQLDunsfellSyncInfo`, makes the `Scopes`, and only then calls `shared_from_this()` so that the closure passed to `syncAllAccounts` keeps the syncer alive. `syncAllAccounts` calls `shared_from_this()` again at every account, and `syncAccount` does the same once more before `beginFetchWithCompletionHandler`. The run's lifetime really does depend on a shared owner, but that dependency is only checked late and then checked again and again.

For a syncer that no shared_ptr owns, this is the cause of the trouble. `shared_from_this()` throws `std::bad_weak_ptr` only once the run is underway. By then the sync metadata has been read and, judging by `StillLocked` and `lock_`, the lock may already be held. When no sync is due, the throw never comes at all, so the misuse goes unnoticed. I want the ownership check to be the very first thing `syncWithCallback` does, before `fetchReason` or any lock. That way it fails the same way whether or not a sync is due.

I'll take `self` once, at the top, through `platform::objc::OwnedSelf(this, "ZQLDunsfellSyncer::syncWithCallback")`. It throws a `std::bad_weak_ptr` that names the call, so the caller can tell which entry point was misused. I'll then thread that same `self` through `syncAllAccounts` and `syncAccount` as a `const std::shared_ptr<ZQLDunsfellSyncer>&` parameter, and drop the inner `shared_from_this()` calls. One could simply move the existing `shared_from_this()` up to the top of `syncWithCallback`. That still leaves two more ownership checks later in the run, each of which could fail with an anonymous exception. Passing the one owner down makes it plain that the callbacks keep the syncer through its owner, and removes the repeated lookups. While I'm touching the signatures, `info` and `account` can become const references, and `FinishRun` can take the error by move.

The edge cases come from the public constructor. The check has to refuse both a syncer held by value and one held in a unique_ptr. It has to refuse in both the due and not-due paths, and the callback must never run. The readers (`fetchReason`, `syncMetadataWithError`, `createClientProperties`) need no owner, so they must not start requiring one. The header comment should state all of this, along with that `initWithAccounts` hands out a shared_ptr. The private declarations in the header need the new `self` parameter and a note saying what it is.

The flat-file store has the same pattern in `registerPackage` and `unregisterPackage`. There `shared_from_this()` is taken late, and `Report` fetches its own owner again. I'll give those the same treatment. Each takes its owner up front through the named helper and passes it to `Report`, which then becomes a call that takes `self`. In `registerPackage` that moves the check ahead of the log-source assertions.

The test should loop over a case where a sync is due and one where it is not, and over a by-value and a unique_ptr syncer. For each, it should check that the outcome names "ZQLDunsfellSyncer::syncWithCallback" and that the callback count stays 0. It should also check that no `global/lock.pb` exists, that `uncommitted/sync_metadata.pb` is byte-for-byte unchanged, and that the local server saw no requests. A further case should call the readers on the same unowned syncers and expect them to work, with `fetchReason` returning `NewApplication` and the logged-out client properties having a `user_id` of 0.